Long strings passed to EscapeText are cut by keeping only their first `max` characters and adding "…". For a long file path, that keeps the directories and drops the file's name, which is the part a reader most needs in a message. The output is also one character over `max` when it is cut. I want a too-long string to keep its start and its end around the "…", with exactly `max` characters in all. Escapes must still count as one character, and a cut must never split a character or its escape.

Right now EscapeText walks the text once. It decodes each code point with DecodeUtf8 and writes either the raw bytes or an escape (\xNN for invalid bytes and escaped code points below 0x100, \u{NNNN} otherwise). It counts one "shown" character per step. When the count reaches `max` with text still left, it appends "…" and stops. The result is a prefix only, and it is `max` characters plus the ellipsis. Keeping the end needs knowledge of what comes after the cut, which a single forward pass that stops early does not have.

I'll make a first pass that records each character as it will appear, escape included, as its own string in a vector. The cut then works on whole entries, so it can never split a multi-byte sequence or an escape. If the count is over `max`, I keep `max / 2` entries from the front, then "…", then `max - head - 1` entries from the back, for exactly `max` in total. Working on bytes from both ends would be cheaper, but it would have to redo the UTF-8 and escape logic backwards. The cost of the vector is that the whole text gets decoded even when it is long, which I accept for quoted names. While I'm in there, the two escape branches can share one snprintf call, chosen by whether the value is below 0x100. The small cases need care. With `max` 0 the tail must not underflow, so it is guarded and the result is just "…". With `max` 1 the result is "…", and with `max` 2 it is one leading character and then "…".

The header comment has to describe the new shape. Tests should check these cases:
- text of exactly `max` characters is untouched, and `max + 1` is cut;
- the output's length in code points equals `max`;
- a path keeps its file name;
- escapes and multi-byte characters near both cut points stay whole;
- `max` 0, 1 and 2 behave as above.